The test suite waits out the serial layer's real 50 ms pauses, one after each written slot and one before each read. Script and full-read tests therefore take real seconds, and a script of hundreds of lines takes over a minute. Tests should run fast, and only the tests about pacing itself should wait in real time.

Today CSerialPort sleeps for the compile-time kPaceMs in two places: in ReadChunk before reading, and in DrainWrites after a slot is fully sent. Tests have no way to shorten this. My plan is a process-wide pace interval held in an atomic, clamped to 0–60000 ms, with static SetPaceInterval and PaceInterval accessors. The program leaves it at kPaceMs. The shared test main drops it to 1 ms. I use a global setting rather than a per-port value or an injected clock because many tests build ports inside dialogs they don't control.

The pacing tests must then restore real timing. These are QueuedWritesLeaveInOrderAtLeast50msApart, and the 2048-chunk burst test, whose first full read relies on the pause letting the burst gather. In this test helper header I add a RAII PacingScope. It saves the current interval, sets kPaceMs, and restores the saved interval on destruction. It is non-copyable so the restore cannot run twice. A comment in another fixture that says "50 ms apart" should become "one pause apart".